Firmware update page: a slow USB transfer gives the user almost nothing to go by. While a large image is being sent, the page should show progress as it goes: a percentage on the Update button, and a line under the progress bar giving bytes sent out of the total, speed, and time left. Closing the window in the middle of a transfer must be quick. It should stop the background worker, put the original USB filter back, and pop no message box. Pressing Escape, Return or Enter in the path field must never close the page.

Today the update page shows a progress bar, and a detail label exists, but on a slow printer the user gets no live sense of how far the send has gone. I want the Update button's caption to end in a percentage while sending. I also want the detail label to read something like an amount "of 4.0 MB", a rate in "/s", and a remaining time with "left". That text is the observable contract, so the test should wait for "left" to appear, then check the other fragments. It should also check that the progress bar is visible and that the USB PID filter is the one the device needs, 3D71, during the transfer.

Teardown is the risky part. If the user closes the window mid-transfer, whatever owns the worker must not block until the 4 MB finishes at the throttled read rate. So the test times the window reset and wants it under a second. It then waits for AsyncTask::LiveWorkers() to reach zero. It checks that CurrentUsbFilter() equals the value captured before the update, meaning the filter is restored even on cancellation. And it checks that no message was raised, because a cancelled transfer is not an error the user should be told about. The production side probably needs a cancellation path in the sender, and it must restore the filter whether the send completes, fails or is abandoned. That still needs a look in the upgrade code.

FwWorld's destructor only clears the file chooser at present. The window then goes away in member destruction order, which may be after other fixture state is torn down. I'll reset the window explicitly in the destructor after clearing the chooser, so page teardown happens while the fixture is still intact. Since the new test resets window itself, the reset has to be harmless when the window is already gone.

Separately, a page hosted in a dialog-like window can be closed by default button handling or by Escape. I'll add a test that sends Escape, Return and Enter to pathEdit and then checks that both the window and the page are still visible. The production fix probably involves autoDefault on the buttons or filtering keys, which I'll confirm in the page code.